When the connection to the class's PostgreSQL server is lost and the host becomes unreachable, each reconnection attempt blocks the window's thread for the whole connect timeout, so play freezes again and again until the server returns. Checking whether a lost server is back should not stall the game, and reconnecting should still happen soon after it answers again.

Today `Link::ready()` returns true when `state_` is Ok. It returns false while `nextTry_` lies in the future. Otherwise it calls `connect()` directly and, on failure, pushes `nextTry_` out by `retryMs`. `connect()` runs on the window's thread, so when the host is down each retry waits out the full connect timeout right in the middle of play. The retry spacing limits how often this happens but does not stop the stall. I cannot move the real connection to another thread, because a QSqlDatabase connection belongs to the thread that created it. Instead, when the state is Offline, I ask first from a background QThread. It opens a throwaway QPSQL connection under its own name (`name_` plus a probe suffix) with `address_.options`, records whether `open()` succeeded in a shared atomic bool, and removes that connection inside the thread once the handle is out of scope.

The new `answersAgain()` starts a probe when none runs and returns false while it is unfinished. Once the probe finishes, it drops the thread. If the server answered, it lets `ready()` go on to the real `connect()`. If not, it sets `nextTry_` again. The flag is a `shared_ptr<atomic_bool>` because the thread writes it while the Link reads it. The destructor must wait for a running probe before `close()` and `removeDatabase`. Without thread support I simply return true and let `connect()` block as it does now. The header needs QThread, atomic and memory includes plus the two members. A test should pin down three things: with the state Offline and the host unreachable, `ready()` returns false without blocking; once the server is back, a later `ready()` reconnects; and destroying a Link mid-probe is clean.